When the photo frame screen opens, the frame-strip thumbnails and the filter-look thumbnails only begin rendering once their tools need them, so they pop in late. They should already be prepared, or nearly so, when the user first sees those strips, without slowing how quickly the screen itself is built.

Right now viewDidLoad in PhotoFrameView asks StripPictures to prefetch only the canvas background, keyed by canvasBackground(), and keeps it until it is taken. Then buildLayout runs. The strip thumbnails for frames and backgrounds, and the filter look previews, are probably made only when their tools first draw, which is why they show up late. The cure is to queue them on the same worker right after the canvas picture, before buildLayout. The canvas goes first because it is the first thing on screen. The strips come after it.

I'll have StripLayouts own a prefetch of its own pictures from Catalogues::frameThumbsArray() and Catalogues::bgArray(), and have FiltersTool do the same from Catalogues::filterArray(). I am not building the keys inline here, because each tool knows its own keys and makers. Both helpers still need writing, and I need to check that their keys match what the strips ask for later, or the prefetch is wasted. I also need to decide whether they use Keep::UntilTaken. A test should show that those keys are cached or pending after viewDidLoad, and that the canvas is queued first.